When the install script starts something through the shell, the shell's own windows (a consent prompt, the choice of a program) can open behind the wizard. The wizard then looks hung. These windows should belong to the wizard so they appear in front. Once the wizard is gone, nothing should still refer to its window.

Programs the script starts through the shell get no owner window. Any UI the shell shows for such a start, such as a consent prompt or the choice of a program, can come up behind the wizard, and the user is left waiting on a window that seems frozen. There is a global, ApplicationWindow, that the shell starts can probably take as their owner. I need to check in the installer library how it is read. So TFrmMainWindow should set it to its window handle when it is built and set it back to nullptr in its destructor. If it were not cleared, a later start would be owned by a handle that no longer exists.

The test should open a wizard and check that ApplicationWindow equals wizard->Window().Handle(). It should then reset the wizard and check that the global is null again. That is the edge case that matters most. ApplicationWindow is read with load(), so it is probably atomic.